When our engine remuxes a Matroska source into a new Matroska file, the chapters come through without their languages. Every chapter name ends up tagged as undetermined, so a player can no longer pick chapter titles by language. The output should keep each chapter's original language.

Right now MatroskaWriter::Finish just calls MuxedFile::Finish. That writes the trailer and closes the channel. Whatever libav put into the chapter entries stays as it is, and libav writes an undetermined language there. The source languages are gone by that point. The practical fix is to hand the writer the source's chapter labels, as ChapterLabel values read by the Matroska chapter reader. Once the file is written and closed, I rewrite the languages in place. Teaching libav to emit chapter languages is not an option from here. When no labels are given, Finish stays exactly as it is now.

MuxedFile::Finish has to change too. It will accept an optional completion callback that receives the path. That callback runs only after the trailer was written and the close succeeded. If it fails, the file is abandoned just like any other write failure. The caller that reads the source has to call KeepChapterLanguages, and that still needs a look. A test should check three things. Languages should round-trip for several chapters. A source without chapters should give an unchanged output. A failed patch should leave no file behind.